The text scanner drops real files. Short sources and data files whose end falls in the last bytes of their sector are dropped. So are files opening with a lowercase keyword or header, and files without a final line end. A text whose first line holds a 200-character word, such as a regular expression, loses its first sector. A UTF-16 XHTML page with a byte-order mark does not come back whole. Rows of "^", '"', "%", "/", "@" or tabs refuse a block.

These should all come back whole from their first byte. Other data must stay out: 16-bit number tables whose high byte is a tab, repeating padding, and runs of a table's small numbers.

Today the scanner rejects short files with a heuristic for the rest of a program's string. It looks for a text from a block to a NUL within kStringSpan (2048) bytes, where the NUL lies among the last kStringPadding (64) bytes of its sector. If that text opens inside a word (a lowercase letter) or ends without a line end, it counts as a leftover string. Only files that OpensAFile recognises are spared: markup, "#!", "%!", a byte-order mark, a brace or a bracket. Python opening with "import", Go with "package", Rust with "use", CSS with a selector, a CSV with a lowercase header, and XML or Go without a final newline all fit that shape. A card that keeps them one behind the other loses them.

I could keep adding openings to OpensAFile, but that never ends. More to the point, nothing in the bytes of such a string rest tells it from a short text file and its slack. So I am dropping the StringTail rule together with kStringSpan, kStringPadding and OpensAFile, and accepting the cost: a help string read from a sector's start, whose NUL and zero padding end at the sector's end, may now come back. A string whose NUL has the next string behind it in the same sector must still be refused. The string-table test therefore has to change. Instead of demanding exactly the placed texts, it lets through any extra delivery that starts at a sector boundary inside a help table, holds no NUL, and has only zeros from its end to its sector's end. It still checks separately that every real text is among the deliveries. The executables test in the other file gets the same allowance and counts such rests.

The second loss is the long first word. Today any word longer than kStartWord inside the first piece refuses the start, unless markup has been seen. That cost a sector for a text opening with a 200-character line, and whole highlighter language files built around a regex. Now a long word is refused at once only if it uses few distinct characters (wordDistinct_ below kWordKinds) or repeats a short period. That period check, Periodic, looks back over the word's last kStartWord characters for any period up to kPadPeriod. Otherwise the word is tolerated until the first piece is read. At that point it must stand among lines (LongWordAlone), or the start is refused. Written repeats that check, and it also refuses letter tables. This keeps out the manifest padding that repeats "PADDINGXX…" and a run of small-number bytes without a line feed. Both get explicit cases in the new test beside the regex that must come back.

For the rules, RuleByte gains "^", '"', "%", "/", "@" and tab, since reStructuredText headings, TeX, groff, C and Perl banners, and deep tab indentation are ordinary text. The risk is that rows of these bytes in binary data slip through. The 16-bit table with a tab as its high byte now looks like letters between tabs, so it joins the number-table loop at every origin. It must stay refused, probably by the letter-table check.

UTF-16 markup should open a file just as UTF-8 markup does. The XHTML page with a long declaration and minified style must come back whole from its byte-order mark. Markup becomes MarkupHead, and its UTF-16 use probably needs checking in the judge.

The tests should pin down several things. Each short file ends within the last 64 bytes of its sector, which an ASSERT_GE on size % 512 guarantees, and each comes back at its exact offset and size. The two RealTexts cases now start at 4096 with their full length. The padding and small-number cases deliver nothing. The rule loop covers every added byte.